Opening an MDE file that has none of the transmitter source keys currently "succeeds": the transmitter position is silently overwritten with an empty source. Instead, the position should stay as it is, and the user should get a message saying the MDE file has no source parameters. A bad number in the file should also report which file and which line it is on.

Right now `ReadMdeSource` starts from a default `MdeSource` and walks the non-blank lines. Each recognised key fills its field; any other line is ignored. `LoadMdeSource` returns false only when the stream fails to open. Otherwise it assigns whatever was read and returns true. `Button1Click` then runs `ApplyMdeSource` unconditionally, so a file with no keys pushes default values into the dialog. Comparing the result with a default source cannot fix this, because a genuine source could hold the same values. The reader itself has to report whether any key line was seen. I'll add an overload with an `anyKey` out-parameter. The one-argument form stays as a thin wrapper so other callers keep working. In the loop, non-key lines `continue`, and every matched branch falls through to set the flag.

A bool can no longer carry three outcomes, so `LoadMdeSource` returns an enum: loaded, not opened, or no source key. The caller's `source` is written only when the result is loaded, which means reading into a local first. `Button1Click` shows the message for the no-key case, and the fuzz harness now checks for the loaded result. I'll wrap the read so that an `EConvertError` names the file and the last line read.

Tests should cover four cases:
- a file with only unrelated lines leaves `source` untouched and reports no key;
- a single key line loads;
- a bad value raises an error naming the file and line;
- a missing file reports not opened.